A capturing-race goal currently only asks whether the opponent's racing stones get captured. It ignores whether our own racing stones die first, so the solver can report a win in a race we actually lost. The goal should fail as soon as one of our racing stones is captured.

Today Goal holds a kind, a seki flag and the targets. For CapturingRace, Kill and Capture the targets are the defender's stones. Evaluation wins once targetsLeft() reaches zero and loses only if a target becomes safe or the game ends by double pass. Nothing tracks the attacker's own stones. A line where our racing group is taken and the opponent's group falls later still scores as a win, and that is wrong for a race. I'll give Goal a second list, keep, for the owner's stones that must not be captured. Reusing targets would not work, because targets means stones to capture for these kinds and stones to save for Live. An empty keep means no constraint, so existing problems behave as before.

The board needs to mark keep stones and count the ones lost in removeChain. The mark has to be cleared when a point is played or is not a stone, the way target_ already is. Evaluation should check keepLost() before it checks for a win, so losing one of our stones is a loss even on the move that captures the last target. The engine should reject keep points that are off the board or not the owner's, and also reject them for live-type goals. The SGF reader should fill keep from the marked own stones or the racers. The random problem generator probably wants to add keep sometimes. A test should pin down that losing a keep stone gives a loss even when the targets also fall on that move.